Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long conditions with their body on the same line, one-line function bodies, long constructor signatures, and long argument lists and test-parameter tables. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The dialog test contains several lines that are too long. The loop that collects default buttons puts its condition and the `defaults.append` call on one line. The `EXPECT_TRUE` on `defaults.front().startsWith(...)` runs well past the limit. The two helper templates `Plain` and `Asking` each keep their whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` table of `tDialogCase` rows is indented in a hand-chosen way rather than the way the formatter aligns arguments to `::testing::Values(`. The same kind of drift appears in the shortcut and result-actions tests, the XML export dialog, the window-translation helpers and the viewer.

Nothing is functionally wrong, so the right fix is to run the configured formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would keep drifting from what the tool produces. The next person who runs it would then get the same churn again.

I accept the formatter's choices even where they look a little odd. In the shortcut table it packs `tShortcutCase{"Ctrl++", "Ctrl++"}` and `tShortcutCase{"", ""}` onto one line. That is bin-packing, and the elements are unchanged. Elsewhere it moves a lambda's second parameter onto its own line inside the `tDialogCase` initializer. Some short bodies get expanded, such as the `Plain`/`Asking` templates, the `Menu` helper and the braced block in `WithoutAFileThereAreNoActionsAndNothingIsWritten`. Others stay on one line, such as `TfrmExportXML::FileName`. That is probably because the expanded ones would exceed the limit or are braced blocks rather than short function bodies. I don't fight it either way.

A few edge cases need a check after the pass. Adjacent string literals passed to `WriteActionFile` must stay adjacent, so the concatenated action file text is identical. The `tDialogCase` rows must keep their order and names, because the parameter-name lambda turns `row.param.Name` into test names. Chained calls such as the `QFileInfo(...).fileName().section(...)` expression in `QtLanguageOf` must only be broken at the dots, not altered. Single-statement `if` bodies that move to the next line must stay unbraced but still bound to the same `if`.

Other files will probably show the same drift. Beyond the ones already touched, I should run the formatter over the whole tree in one pass rather than piecemeal. That way the style is consistent, and a later check can enforce it. Whether a formatting check belongs in CI still needs a look.

No new test is needed, because behaviour must not change. What I rely on is a clean build and the existing suite still passing with the same test names, notably all the `DialogEnterTest` instances and the shortcut and result-action cases. I also want the formatter to be idempotent on the result: a second run should produce no further edits.